The control store's main state lock still uses a plain standard mutex, while the relay's other short, hot internal locks are moving to the shared platform lock type. The store should use that lock too, so contention behaves the same everywhere, with no change to what it guards or to lock order.

Today `controlStore` holds a `mutable std::mutex mu_`. It guards the device observer, the management observer, the registration-deletion hook and the rest of the store's state. `accountDataLocks_` has its own lock, taken before `mu_` and never under it. The critical sections under `mu_` are probably short bookkeeping. The rate limiter, logger, async waiter queues, signal, `asyncMutex` and the account-data table are all switching to the project's adaptive mutex. If the store stays on `std::mutex`, it is the one hot lock that behaves differently under contention. I am swapping the member's type rather than restructuring the store's locking, because the guarded fields and the ordering rule are fine as they are.

The replacement has to work as a drop-in for `std::lock_guard` and `std::unique_lock` on a const member, so it must provide lock, unlock and try_lock. I still need to check whether any code waits on a `std::condition_variable` with `mu_`. That type only accepts `std::unique_lock<std::mutex>`, so such a wait would need `condition_variable_any`. `<mutex>` probably stays included for the guards. Existing store tests should pass unchanged. A contention test with many threads calling store methods should show no lost updates and no deadlock.